The merge-shifting code in the grid control repeats the same four-line branch in several places to write a merged range's bounds along either rows or columns. I want that duplication folded into one call on the range class, so the axis choice lives in one place.

Right now RangeAfterInsertion, MergesFollowDeletion and ShiftMerges each compute a new minLine and maxLine and then branch on bRows. The row branch calls SetMinRow and SetMaxRow, and the column branch calls SetMinCol and SetMaxCol. The three copies are identical, so a future edit could easily slip into one and not the others. I'm adding SetLines(bool, min, max) to CGridCellRange, plus GetMinLine and GetMaxLine to read along the same axis. Every call site becomes a single line. I'm putting it on the range class rather than in a local helper in one file because ShiftMerges lives in another file and needs the same operation.

Some callers pass bRows as BOOL, so I convert it explicitly with bRows != FALSE. That way any nonzero value maps to rows, the same as the old if (bRows) did. The other range accessors keep their current behaviour. The getters could also simplify the code that reads minLine and maxLine, but I still need to look at that code. Tests should confirm that inserting and deleting rows and columns shift merged blocks exactly as before, with only the chosen axis touched. They should also cover deletions that collapse a block to one cell, which must still clear the merge.